When saving a long measurement list, a disk error (such as running out of space) can hit a later piece of the write, well after the first pieces are out. In that case the save must end with the right failure reason, leave the existing file exactly as it was, and leave no temporary file behind. Today nothing checks this, so it could silently regress.

The existing save tests cover a cancelled save leaving the old file intact, but not a write that fails partway through a long list. Saving a long list writes it in pieces that are produced ahead of the disk, so an error on a later piece comes up while earlier pieces are already written and more may be waiting. That is the path most likely to mishandle cleanup or lose the error reason. I want a test that drives it. I probably also need to check that WriteListFile maps ENOSPC to tSaveFailure::NoSpace on this path and removes its temporary file, and fix it if not.

I'll reuse the SetSaveFaultForTesting hook rather than filling a real disk. I'll count tSaveStep::Write calls and return ENOSPC on the twentieth, so the failure comes in the middle of a 100000-entry LongList and not on the first write. The hook is cleared right after the call so no other test sees the fault. The data function just reuses savedOnItsOwnThread_data so every file name and format variant gets the same check. The test should pin three things: the outcome's Failure is NoSpace, the file still reads "old\n", and the directory holds only the original name. That last check is what proves the temporary file was cleaned up.